The modulation sines are computed only four lanes at a time, even on processors that support AVX2. Those processors should compute them eight at a time. The answers must not change, and the path must still work on machines without AVX2.

Today sinOfPhases is an inline function in the header. It multiplies each phase by 2π and calls Sleef_sinf4_u10 on four lanes at a time. tanh8 already picks an AVX2 or SSE path at runtime in the source file, and the sines should get the same treatment. I can't put an AVX2 loop in an inline header function. Every caller would have to be built for AVX2, and the processor check has to happen before that code runs. So I move sinOfPhases out of line. I declare Sleef_sinf8_u10avx2 with the avx2,fma target attribute, write an AVX2 loop and an SSE fallback, and cache the choice in a function-local static pointer the way tanh8 does. I'll pull the CPU check out of chooseTanh8 into a shared hasAvx2 so both functions use it.

The AVX2 loop steps by eight, so it reads and writes up to seven lanes past count. The header comment must now say the arrays are padded to a multiple of eight. Every caller's buffers need a look to confirm they are padded that far. The test that covers a whole cycle with 1001 phases has to pad by 7 instead of 3. It should check every sine still lands within tolerance on both paths.